The debug command runner only reports whether a line was taken. A title verb that answers with a usage message or refuses to run looks the same as a real answer. The endpoint needs to tell bad arguments and refusals apart from real answers, so it can give those a client error status instead of success.

Today DebugCommands::run returns a bool. Table verbs always return true after their handler runs. Title verbs return whatever the title's debug menu returns, and their replies pass through untouched. So "usage: hello" and a refused verb both count as taken. DbgServer already speaks in CommandOutcome, but it can only pick kAnswered or kUnknownVerb. I'll have run return CommandOutcome directly. Table handlers get an outcome slot in Call that they can set, which lets OtAttr report kRefused or kBadArguments when it turns a line down. For title verbs I classify the reply by the menu's usage and refusal prefixes rather than widen the title interface. An unknown verb still yields kUnknownVerb, and the server still prints its hint only then.

Every caller that treated the bool as taken has to compare against kUnknownVerb or kAnswered instead. That covers the test machine helper, the title-verb fixture and this menu-overlay test, which now expects kAnswered. Tests should pin down all four outcomes for title verbs: a good answer, a usage reply, a refusal through a verb with a refusal hook, and an unknown verb. They should also confirm that a table verb like r still answers.